Case-insensitive search in streams misses real matches and mis-reports the ones it finds. In UTF-8 text, characters that match each other ignoring case can have UTF-8 forms of different lengths (the Kelvin sign and "k", for instance), and those occurrences are not found. In UTF-16 text, characters outside the BMP are never matched ignoring case. Even when a match is found, its reported length and the whole-word check assume it is exactly as long as the search text. Case-insensitive search should follow Unicode case folding, find every such occurrence, and report each one's true length.

Today `PatternFor` builds the pattern inline. For UTF-8 ignoring case it lower-cases the term with `LowerCaseAnsi` and marks it `kUtf8Fold`. `SearchInBlock` then does one of two things. With no anchor, it folds the whole block into `m_scratch` with `FoldUtf8` and runs `indexOf`. Otherwise it calls `FoldedEquals` over a span of `len + 3` bytes. UTF-16 compares each unit through `LowerCaseUnit`. Every path takes `pat.lenBytes` as both the length to fit and the length of the occurrence. The word test and `m_foundBytes` use it as well.

That fixed length is the root problem. Characters that fold together need not have UTF-8 forms of the same length. Once that happens, several things go wrong: the folded block's offsets stop matching the raw block's, a match can be shorter than the term, the delimiter after a match is looked for at the wrong place, and the found length is wrong. Lower-casing is also not the same as case folding. Folding UTF-16 unit by unit cannot fold a surrogate pair, because the pair is one character.

I want the pattern to carry, for each character of the folded term, the class of every character that folds to it, in UTF-8 form. It should also carry a minimum length (`minLenBytes`) and a maximum length (`lenBytes`). Matching returns the length of the occurrence it found, and `SearchInBlock` stores it in `m_matchBytes`, where the callers read it.

I drop the fold-whole-block route rather than patch it. With variable lengths, the folded block's indices no longer map back to the raw bytes. The anchors now cover only bytes at fixed offsets in every occurrence, so a per-place comparison is the honest option. Building the pattern moves into a separate function beside the other pattern code, so `PatternFor` only checks its cache. UTF-16 gets its own matcher. That matcher folds a high/low surrogate pair as one code point and compares it against two pattern units.

There are several edge cases. The last start is now bounded by `minLenBytes`, so `kRaw` needs an explicit `p + lenBytes <= n` check before its `memcmp`. A byte that decodes to no character stays a class of itself. A high surrogate without a following low one, or one at the end of the pattern, is folded as a single unit. In `SearchTwoFormsForward`, the second `SearchInBlock` call overwrites `m_matchBytes`. I must save the first form's length before trying the legacy form, and `matchAt` should return lengths instead of booleans. `SearchInBlockPlain` does not set `m_matchBytes`, so `SearchStream` seeds it with `lenBytes` beforehand. The plain path switches from lower-casing to `FoldCaseAnsi`.

Elsewhere, the case tables become a BMP fold table plus an inverse over all code points. The line-finding code's own upper-casing fold goes away in favour of the shared literal scan. Its callers probably need a look to confirm they still agree with the search. `OverlapBytes` should probably account for the maximum length, and I still need to check that.

Tests should pin down several cases:
- A term matching a longer form and a shorter form in UTF-8, with the found length checked.
- A whole-word search where the occurrence length differs from the term's.
- An occurrence straddling a block boundary.
- A supplementary-plane letter in UTF-16 in both byte orders.
- The two-form search picking the earlier of the UTF-8 and legacy occurrences, each with its correct length.
- Case-sensitive searches behaving as before.